The cache's per-class budget is read through two yes/no predicates, `owes` and `pays_well`, each repeating the same map lookup with its own threshold baked in. That hides the actual credit and duplicates code. Callers should be able to read a class's credit directly and compare it against the threshold they care about.

Today `Cache::pays_well` and `Cache::owes` each look up `address(type)` in `budgets`, treat a missing entry as false, and compare `credit` against `kCreditPaysWell` or `-kCreditAllowance`. The two lookups are identical, and the thresholds end up in the cache rather than at the decision sites. I want one accessor, `credit_of`, that returns the stored credit, or 0 when the class has no budget entry. The call sites then write the comparisons themselves: `lookup_without_entry` checks `< kCreditPaysWell`, and `lookup` checks `<= -kCreditAllowance`.

The edge case is the missing entry. The old predicates returned false for it. With 0 as the default, the new comparisons give the same answer only if `kCreditPaysWell` is positive and `kCreditAllowance` is positive. That probably holds, but I still need to confirm both constants. A test should pin down that an unbudgeted class is neither recorded at once nor treated as owing, and that credit exactly at each threshold lands on the same side as before.